In RawReadsAndWrites, the continuation lines of several multi-line SQL strings are indented much further than their opening string. This affects the bookings and absences selects on the raw Db and the insertText statement. The indentation no longer lines up with the opening quote after the Statement variable name. This makes the file inconsistent with the surrounding code and noisy under the project's formatter. The continuation pieces should line up under the opening string, with no change to the SQL text or to behaviour.

RawReadsAndWrites builds its statements with Statement objects constructed from the raw Db and a SQL string. Where a string is long, it is split into adjacent literals. In three places (bookings, absences and insertText) the following pieces are pushed far to the right. They sit well past the opening quote, probably left over from a longer name or an earlier layout. Other statements in the same function, such as updateMonth and insertMonth, fit on one line, so only these continuations look off.

The fix is purely layout. Each continuation literal should start in the same column as the first literal of its statement. That column sits just after "raw, " inside the parentheses. I keep every literal's content identical, including its trailing spaces, such as the one after "ORDER BY " and after "Persnr, Datum, Wert, Text, ". Adjacent literals are concatenated, so a lost or added space would quietly change the query. Re-wrapping the strings differently, or merging them into one long line, would also be possible. But aligning to the opening quote is what the formatter produces and what keeps the edit minimal. I am in this area anyway because a companion change adds another scaling benchmark with a multi-line Statement string. That one does not follow this alignment.

No behaviour changes, so no new test is needed. The existing benchmarks should still build and run the same queries. A quick check that the concatenated SQL strings are byte-for-byte unchanged is enough.